When a file's name, or a part of it, begins with a dash and is expanded into a command through a quoted bracket form, the resulting word starts with '-'. The program being run then reads it as an option instead of as a file. Quoted file words should never be read as options. Such a word should reach the command as a path that still names the same file but no longer begins with '-'. Names that start with any other character should be left exactly as they are today.

Today `QuotedText` returns one of two things. It gives the single part when the form names one letter, and otherwise the parts joined by `JoinParts`. That text is converted for the quote target and passed on as it is. A name like "-rf.txt", or a joined form whose first part is the name, comes through with a leading dash. The fix is to put the current folder in front of such a word. I could special-case this at every call site, but I would rather compute the prefix once, when the bracket form is compiled. `OptionGuardText(*form.target, m_rules)` depends on the target and the rules, so I store its result as `guard` in the `QuotedStep`. If that returns an empty guard, probably for targets where prefixing makes no sense, the text passes through untouched.

At expansion time the check is cheap: the text is non-empty, its first character is '-', and the guard is non-empty. Only then do I build the prefixed word in a `mutable m_guarded` buffer that is reused from file to file, the same way `m_joined` is. The construction goes in a separate `[[gnu::noinline]] Guarded` so that `QuotedText` stays small. Tests should cover several cases. A single-part form on a dash name gets the guard. A joined form whose first part starts with '-' gets it too. An empty part is left alone, and so is a name with a dash elsewhere in it. A target with an empty guard is unchanged.